The signal panel's level bar needs to show the level itself, not only in its tooltip. The fill should run from the left edge in proportion to the RMS level on a 60 dB scale, so -60 dBFS or below is empty and 0 dBFS is full. The fill colour should follow the level advice: green when good, amber when too low, red when clipping. Users read the bar at a glance while setting gain, so both the length and the colour have to be right. They should also stay right when the widget's painting changes later.

Today SignalPanelTest checks the meter's tooltip text but not the level bar's fill. Nothing checks what the level bar actually paints. The bar can take the wrong length or the wrong colour and every test still passes. I want a data-driven test that calls Show on an okris::LevelBar with a given RMS and advice, grabs the widget into a QImage and counts pixels of one exact colour along one row. Comparing pixels against fixed QColor values (0,160,0), (230,160,0) and (210,0,0) pins the palette. Counting columns pins the mapping (rms + 60) / 60 over 200 columns, giving 100 at -30, 30 at -51 and 190 at -3. I pass the advice as an int in the data table and cast it back, which avoids registering the enum as a metatype.

Sizing the bar at 201 by 14 leaves 200 columns inside the frame. I scan row 7, which sits mid-height. The first column is frame, so I expect filled - 1, floored at zero. A too-low marker drawn across the bar may paint over a column, so I allow a tolerance of two rather than an exact count. I set the peak to 0.0 so its tick lands at the far right, and I stop the scan at x < 195 so the tick never counts. The clipping case still fits below that limit.

The -90 dBFS row checks the lower clamp: the bar should be empty, not negative or wrapped. The test uses std::abs and std::max, so the right standard headers need to be included, probably by checking what is already pulled in.